The colour tests measure text as if it were always drawn crisp, pixel for pixel in its own colour. Names, links and secondary words are drawn smoothed, though, and their thin strokes may never show their full colour. The crisp measure cannot tell such text from its background, so it judges it wrongly. The tests need a way to measure smoothed text the way a person reads a screenshot. The dark test palette also has no distinct colour for alternate table rows, so striped rows in a dark theme go untested. Both gaps let unreadable cells pass.

Today the helper header offers `measuredText`. It counts the colours of an area of a grabbed image and joins colours a few steps apart into families. From those families it picks a text colour, then the background colour that contrasts least with it. That works for crisp text, where glyph pixels are one flat colour set apart from the ground. Smoothed text leaves a run of intermediate shades between stroke and ground. Those shades probably chain the text and the background into one family, so the measure either fails or reports the background's own contrast. The style code now shades colours allowing for glyph coverage, so the tests must measure smoothed glyphs too.

I will split out the counting step as `colourCounts`, which returns a hash from colour to pixel count and covers the whole image when the area is null. `measuredText` keeps working as before on top of it. Beside it I add `smoothedText`. It takes the commonest colour in the area as the background and the pixel with the highest contrast against that background as the text. Family joining would be the obvious thing to reuse, but on a smoothed edge it is exactly what breaks. The maximum-contrast pixel is a deliberate lower bound: thin strokes show less than their colour, so if even the strongest pixel reaches the threshold, the text reads at least that well.

There are edge cases. The area must hold at least one pixel, because the code reads `counts.cbegin()` without checking for an empty hash. A tie for the commonest colour resolves in hash order, which is arbitrary. Callers should therefore measure a band where the ground clearly dominates, such as the middle band of a cell cut to a width.

`darkPalette` also gains an AlternateBase of 0x323232, a shade lighter than its 0x2A2A2A Base. The style code now treats alternate rows as a surface that text stands on, and without an explicit colour the dark palette probably would not exercise a distinct striped ground. The table test should use these helpers to check badges, the dash of an empty cell and links on plain and alternate rows, selected or not, in both palettes. It should measure smoothed where the text is smoothed and crisp where it is not. The link should also be checked for the accent's hue.